The carving pass can be made to do work that grows with the square of the range. On crafted data, such as a disk of one repeated byte, a chain of ZIP local headers whose stored data runs to the next sector's header, or a JPEG SOI followed by comments that each end on the next comment marker, a validator walks far past its starting sector and then refuses. The next sector starts the same walk again. Scans of hostile or odd images should stay linear in the range, with and without helper threads, and should find the same files either way.

Today the pass offers every candidate sector to the validators of its row. A validator that refuses gives back nothing but Fail, so the pass learns nothing from a long walk. It moves to the next candidate, which often sits inside the same structure, and the validator repeats almost the same walk. A chain of ZIP local headers, JPEG comment segments, or a long run of one byte that the text validator follows to its end therefore makes the bytes offered grow with the square of the range. Capping how far a validator may walk would bound that, but it would also lose large genuine files. Caching walks per validator would be more code in every validator. It is simpler to let a refusal say how far the refused structure reaches. I am using the length of a None verdict for that, through a Refused(reach) constructor, with 0 meaning no claim. The pass then skips candidates of the same row that start before that reach. One cost follows: a file of the same kind nested inside a refused structure is no longer found. I am stating that in the header comment rather than hiding it.

The text validator needs two changes. TextFile now refuses with the end it reached, not with a bare Fail. ValidateText rejects a run whose first sector has too few distinct characters before it walks the run at all. It does this only when the span is final or already holds a full block past the start, so a short span still gets to ask for more. The ZIP and JPEG validators probably need to return Refused with their walked extent in the same way, and I still have to check each refusal path there.

With helpers, the range is split into regions. A reach that crosses a region boundary, or a skip recorded in one worker, must not change what is found. That part of the pass needs a careful look, because the test compares the found lists from both runs.

The test builds an 8 MiB image sector by sector for each of the three crafted patterns. It runs CarveSectors alone and again with three threads and 2 MiB regions. It checks that the two found lists are equal and that both are empty. It bounds the bytes offered to validators (validatorBytes in the counts) at 6 times the range alone and 12 times with helpers, and it records the actual ratios as a property. The case lambdas have different types, so the Case struct holds them through std::function, which is why the test needs the functional header.